When the option file holds text the editor cannot take, for example because it is too large for the editor's memory, form creation silently leaves the editor in whatever state it was. It should fall back to the default options instead, as it does for an unreadable file.

Today the view interface's setEditorText returns nothing, so DeskcastForm::FormCreate loads the option file and hands the text over without any way to learn that the editor refused it. An editor short of memory can fail to take the text, and the form never finds out. I make setEditorText report success as a bool, and I document that on failure the editor keeps what it held before. FormCreate then loads OptionList::defaults().text() when the first call fails. The Qt TForm1 simply returns true for now. Treating a refusal like an unreadable file matches the existing fallback and avoids inventing a new error path.

The test fake in this file needs a capacity knob to imitate a refusing editor. Its default is max_size, so every existing test still sees success. The test should set the limit to exactly the defaults' length. It should check that a file of that length is still accepted, since the bound is "greater than", and that a file one character longer gives the defaults. That also proves the defaults themselves fit.